The ring-to-ring keyswitch benchmark no longer measures what a real switch does. Switching now runs against a compact form of the key, at half the size, and that is the form a loaded set holds. The benchmark should time the switch with that key, on an input whose mask looks like a real one rather than a trivial accumulator's. The set-loading benchmark should also report how much resident memory a loaded set keeps once loading is done, not only peak and added memory. Without these, the numbers say nothing about the cost of the compact key.

BM_Ring2RingKeyswitch takes a Ring2RingKey from prefix_sum_keys(4)[2] and switches box_accumulator(layout). Two things are off. The key type: the header now documents a compact form, CompactRing2RingKey, with every word rounded to its top 32 bits. A switch streams the whole key once and is bound by memory traffic, so the compact key is the one whose cost matters. prefix_sum_keys probably hands out that form now; I still need to check that its return type changed so the reference binds without a silent conversion. The input: a trivial accumulator has a zero mask, so its decomposition digits are all zero. That misrepresents the work and the digits a real switch sees. An encryption has a uniform mask, as a rotated accumulator does. So I build the input with encrypted_box_accumulator(layout, encrypt_short(1)). I have to confirm that both helpers exist in the benchmark's support code, or add them. I also note in a comment why the input is encrypted, so nobody swaps it back for a cheaper one.

For BM_LoadSet4 the existing counters give peak and added resident size. Neither shows what the set costs while it is held, and that is where halving the key should show up. Inside the thread lambda I keep the result of load_or_generate_ring2ring_keys(4) in a local. I read VmRSS against the rss taken before the thread started while the set is still alive, and store the difference as held_MiB. The lambda now captures by reference, which is fine because on_new_thread runs it to completion before the timing returns. For shared 1, the copy is taken from another thread, so held should be small. That is worth stating rather than hiding.

The header comment gets a held_MiB definition and a note on the keyswitch line saying it uses the compact key a loaded set holds. A test can only check that the counter is present and non-negative for shared 0. It can also check that the keyswitch runs against the compact key without throwing.